The test for saving a first page again under its strong etag checks that the cache does not yet know the page before flush. That check is racy: the background writer may already have written the save. The assertion should hold deterministically, so the test stops being flaky.

Right now the test queues a save of the page under the tagged validators and then expects knownFirstPage to return nullopt with the comment "not written yet". Nothing stops the writer thread from finishing that save before the query, so on a fast machine the expectation can fail. To make "not yet written" hold, I need the writer blocked on earlier work while the save is queued. The writer opens the existing page file to compare. So I make the cache path for another column's first page, got through getPath with kFirstPagePrefix, into a FIFO with mkfifo. Then I queue a save for that column first. The writer blocks opening the FIFO, and the tagged save queues up behind it.

The helper waitForThreadOnFifo confirms that the writer really is parked there. If the kernel cannot show where a thread waits, I release the FIFO and skip, because otherwise the writer could hang. After the "not known" check I release the reader, assert the release worked, and then flush. This lets the existing checks after flush pin down that the tagged validators are kept and that other URLs remain unknown.